Finding a cell from the now-enabled Find/Replace dialog should scroll the grid so the hit sits in the middle of the view, just as clicking the address box does. Today that centring only exists inside the cell editor class, so other commands cannot reuse it.

Today the cell editor header declares two centring helpers. One is a free CenteredFirstIndex, which works out the first scrollable column or row that puts `current` in the middle of an `extent`. It throws when a size cannot be read or the index is outside the sheet. The other is a static CellEditor::CenterOnCurrentCell, which fills topRow and leftCol and returns false when the grid cannot be read. AddressClick uses this. The search dialog needs the same centring. It should not have to include the cell editor or call through its class for something that only needs the MainWindow.

I'll make CenterOnCurrentCell a free function that keeps the same signature and bool contract. I'll move both declarations out of this header into a place the commands code can include; that place still needs choosing. The false return must stay, and callers must not use topRow and leftCol when it is false. I also need to check whether this header still needs `<functional>`. The address-box test should call the free function and still find that a click leaves TopRow and LeftCol equal to what it returns.